The mkdata tool cannot produce the demo arena's height map. The tool can build worlds, packs, bitmaps, fuzz seeds and the sound library, but no command writes the arena map file the demo needs. Add a command that writes that height map to a given output path. It should be listed in the usage text and follow the same argument conventions as the other commands.

Today main in mkdata dispatches on the command name. Each branch checks its argument count, returns PrintUsage() (exit 2) on a mismatch, and otherwise writes its output, as sound-library does with mkdata::WriteFileBytes. No branch emits an arena map. The map's layout and encoding live in the arena map writer and the demo map builder, which the fuzz-seed code also uses. So the new command only has to call EncodeArenaMap(BuildDemoArenaMap()) and write the result to args[0]. I keep the map content out of main so that the command and the fuzz seeds stay byte-identical without duplicating anything. I add amp-demo OUT to the header comment and to PrintUsage, and I place the branch next to sound-library because it has the same one-argument shape.

The one edge case is argument count. Anything other than exactly one argument prints usage and returns 2. That matches the other commands and the exit-2 convention the tool tests check elsewhere. I don't take a size or scale option because the demo map is fixed. A test should check three things: amp-demo OUT writes a file that the r3xtool amp reader accepts with status 0, a missing argument gives status 2, and the output equals the encoded demo map. The fuzz seed demo.amp encodes the same map, so it probably serves as a cross-check.